The list window's state is meant to live in one place. Today it is still reachable through a scatter of global reference aliases: ListKind, SortOrder, CurrentId, ParentId, RestoreId, SearchStamp, and the like. The same goes for a few store and common flags. Code and tests touch these bare globals, so it is hard to see which state object a value belongs to. It also keeps a second set of names alive that could drift from the real state.

The aliases should go. Production code and the items-list tests should reach each value through the state object that owns it, and behaviour should stay exactly the same.

Right now the list-window state module keeps a ListWindowState behind ListWindow(). It also exports file-scope references bound to its members: ListKind, SortOrder, CurrentId, CurrentName, ParentId, ParentName, SearchStamp, SearchText, RelistNeeded, LnoteBefore, CurrentRequest, RestoreId, RestoreDrop, LinkStartId and LinkStartName. The items list reads and writes through those references, for example in prepareQuery and loadRows. The tests set ListKind and SortOrder directly and compare CurrentId, ParentId and RestoreId. The store flags QuietLinking and CurrentHider are probably in the same position, and so are the common PunctuationFolding flag and its neighbours. The other code still writes them bare, as QuietLinking and PunctuationFolding.

The aliases are the problem. They make the owning object invisible at the use site, and they give every value two names. I want one spelling per value. I also want the references deleted from the module, so that nothing new can lean on them.

I could keep the aliases and only stop using them in the tests, but that leaves the duplicate names in place. I could cache a local reference to ListWindow() inside each function, but that adds clutter for no gain, because the accessor returns a reference to a function-local static. So every use becomes ListWindow().X, TheStoreState.X or Common().X. That makes some lines longer, and a few expressions have to be rewrapped. Examples are the RadiosVisible condition, the LoadListRefs call, the DisplayName call in the lnote test, and the QVERIFY checks in the reset test. IsSearchList itself becomes ListWindow().SearchStamp.isValid().

In the items list, the lambda passed to into.Reset still captures kind and parameter by value, and kind is copied from ListWindow().ListKind before the call. Its timing does not change: the copy is still taken at that moment, not read later from the live state. Assignments such as SortOrder being forced to Name in prepareQuery have to write to the real member, not a copy. Each ListWindow().SortOrder = ... assigns through the returned reference, so that still holds. The test files and the items-list source each need the store and common state headers included where they now name TheStoreState or Common(). Every other user of the removed aliases will probably also fail to compile until it is converted. The compiler will find those, but they still need a look.

In the items-list tests nothing semantic changes. Each test still sets the list kind before ShowLinks. It still checks that SortOrder moves to Ref or Name as the refs dictate, and that GoBack restores CurrentId and SortOrder. It still checks that ResetListWindowState returns ListKind to TopLevel, SortOrder to Name and the ids to zero. The hider checks now read TheStoreState.CurrentHider, and the punctuation search sets Common().PunctuationFolding. These assertions pin down that the accessors reach the same storage the code under test uses. A check like the restore test only passes if RestoreId written by RememberNextRow is the value later passed to RestorePosition.

The app-wide observer test also snapshots these values under its "list", "navigation", "database" and "text helpers" keys. It has to read them through the owning objects as well, so it keeps proving that reset and startup leave the state untouched.